Some sources don't match the project's formatting. One comment line above append_log_file runs past the column limit the other lines keep. Several include blocks are out of alphabetical order. I want a formatter-clean tree, so real changes don't carry stray reformatting noise.

The doc comment for append_log_file has one line, the one ending in "a regular file's", that is longer than the rest. It now runs past the width the rest of the paragraph respects. Shortening only that line would leave a ragged paragraph. So I rewrap the sentence from that point: "file's" moves down, and the following lines shift by a word or two so each stays within the limit. The wording stays exactly the same. That matters because this comment is the contract: the 0x1A mark is removed only when it is a regular file's last byte, and bytes land whole or not at all.

The same pass fixes include order. A few files list window.h or frontend/image.h ahead of headers that sort earlier, so I reorder those blocks alphabetically. None of this should change behaviour. The check is that the formatter reports nothing and the build and existing tests behave as before.